When the folder picker is given a folder before it is shown, as the properties dialog does with the whole machine as the tree root, the chosen folder often ends up out of sight. The folders on the path are read later and their rows push it down. The selected folder should stay scrolled into view as the tree fills in, until the user scrolls or picks something themselves.

Today SetSelectedFolder stores the path and calls showSelection once. At that moment the view may be hidden, and QFileSystemModel has not read the parent folders yet, so scrolling does nothing useful. Later directoryLoaded, rowsInserted and layoutChanged arrive and add rows above the current index, and nothing scrolls back. My plan is to keep a flag that means "follow the selection". SetSelectedFolder sets it. A real user pick in userPicked clears it, and so does any vertical scrollbar actionTriggered. On model changes I queue a single zero-timeout scroll, with a pending guard so bursts of rowsInserted collapse into one scrollTo. When directoryLoaded reports a folder that is a prefix of the cleaned selection, I call showSelection again so the path keeps expanding as it becomes known. A showEvent override also queues a scroll, because a hidden view cannot scroll. I chose to track the model signals rather than scroll once after some delay, because the reads have no fixed end. I chose not to scroll on every signal, because that would fight the user.

The test should mirror the dialog. It sets the selection to a temp subfolder, then shows the picker at a small size. It waits until directoryLoaded has reported both the root path and the temp path, and then waits a bit more because rows arrive after that signal. Then it checks that the current index's visualRect lies inside the viewport, and that both the current path and SelectedFolder still equal the target.